The mean phase of arrival times on the circle of a period is worked out twice: once in the slot-picture code and again in the helper that places capture slots from a list of arrivals. The two copies already differ in small ways, such as how a negative offset is wrapped and what they report. They should share one computation, so that the two places always agree on where pictures fall in a period. Timing decisions must not change: the same arrivals should give the same boundary moves and the same slot due times.

In this file, a local `MeanPhase` sums the cosines and sines of each arrival's phase after `due` and takes the mean phase from `atan2`. It also decides whether that phase is "known": at least `kPhaseArrivals` arrivals, with a resultant length of at least `kPhaseConcentration` times the count. `SlotDone` runs it over all arrivals and over the last `kPhaseArrivals`. If the recent ones have a known phase and the whole set either does not or sits more than a quarter period away, it drops the older arrivals and uses the recent phase. `SlotPhaseOf` repeats the same cosine and sine loop with its own angle arithmetic.

I want one general routine, placed where the slot-picture class is declared so the other file can include it. It should return the mean phase and the concentration, the resultant length divided by the count, and nothing specific to either caller. Keeping the known/unknown decision inside it would tie it to this file's thresholds, which `SlotPhaseOf` does not use. So in this file I put a small local wrapper on top that applies the arrival count and the concentration threshold and hands the phase back. Comparing concentration against 0.5 is the same as comparing the sum against 0.5 times the count whenever the count is above zero. An empty range gives zero concentration and zero phase, as the old code did in practice. The routine takes any iterator type, so the deque iterators here and the vector iterators in `SlotPhaseOf` both work.

With the struct gone from this file, `SlotDone` keeps a plain phase and a known flag. I compute the distance between the recent and overall phases only when the recent phase is known. The condition stays the same: replace when the recent phase is known and either the overall phase is unknown or the two are more than `PeriodUs_ / 4` apart, measured the short way round the circle. After a replacement the flag must be set to true so that the boundary step still runs. The boundary arithmetic (`alpha`, `limit`, `target`, `step`) is untouched apart from reading the plain phase.

In `SlotPhaseOf` the offset is taken from `arrivals.front()`. The old code did not wrap a negative remainder into range, while the shared routine does. Cosine and sine are periodic, so the angle and the mean come out the same. The shared header now needs `<cmath>` and `<cstddef>`. `M_PI` in a header may need the usual math-defines switch on some compilers; that probably needs a look where this header is included first.

Tests should check the shared routine directly. An empty range gives concentration 0. Identical phases give concentration 1 and that phase, including when the arrivals sit just either side of the due. Evenly spread arrivals give a concentration near 0. Phases near plus or minus half a period should stay in range. At the level of behaviour, `SlotDone` should move the boundary exactly as before for a steady stream and for a sudden phase jump that triggers the trim. `SlotPhaseOf` should return the same due for arrivals that straddle a period.